Filling values into statement templates produces broken SQL. Text values go in without quotes. A LIKE pattern silently loses its apostrophes, so "O'Brien" becomes "OBrien". A value that contains another placeholder's name gets replaced a second time. A short name such as ":nr" also eats the start of ":nrAlt", and placeholders inside string literals or quoted names get replaced too. Callers should be able to pass typed values: text, numbers, dates, time stamps, booleans and null. Each value should appear exactly once, as a correct SQL literal. When a value cannot be written as a literal, no statement should be built and the refusal should be logged.

Today SubstituteParameters takes its values as one string of name=value items split at a separator. It works in two sweeps over the whole text. First every "name%" becomes '<value>%', with all single quotes stripped from the value. Then every plain "name" is replaced by the raw value text, case-insensitively. Both sweeps run on the already modified text, so anything one substitution inserts can be matched by a later one. The values are also only strings, so nothing is quoted: a text value lands bare, dates keep whatever format their caller chose, and there is no way to say NULL.

Patching the string replacement will not fix this. The root cause is that the function rewrites its own output again and again. I want one pass from left to right over the original sql, copying characters into a fresh result. At each position it looks for a placeholder, and it never looks back at what it has written. That alone settles the case of a value containing "$FIELDNAME". For the matching I sort the parameters by name length, longest first, with a stable sort so equal lengths keep their order, and take the first name that matches case-insensitively. That makes ":nrAlt" win over ":nr". If the name ends in a letter, digit or underscore and the next character is one too, the match is rejected, so ":nrx" stays. Parameters with a blank name are dropped up front, because an empty name would match everywhere.

While scanning, I track a quote character. On ' or " I copy verbatim until the same character comes again. A doubled '' inside a literal just closes and reopens it, which keeps the copy correct. This way ':nr' and ":nr" survive untouched.

The values become QVariants, paired with their names in a small struct in the header. Each value turns into a literal by its type. Null gives NULL, a QDate goes through DateLiteral, a QDateTime becomes TIMESTAMP'yyyy-MM-dd hh:mm:ss', and bool gives TRUE/FALSE. The integer types are written plain. Doubles and floats are written plain only when finite, since an infinity or NaN has no literal. Everything else goes through QuoteSqlString, which returns an optional: text it cannot quote, like one with a line break, yields nothing. For "name%" I build one text literal from the value's text plus "%" and pass it through QuoteSqlString as well. Dates inside a pattern use ISO form so the pattern compares sensibly. The apostrophe in O'Brien is then doubled rather than removed. When any literal cannot be built, I log a warning naming the placeholder and return an empty string. Emitting a partially filled statement would be worse than emitting none.

The signature changes, so every caller that now assembles a "name=value" string with a separator needs converting to the list form. I still need to find those callers. Each one must decide what type its values have: a customer number should arrive as an int, not as text that happens to look numeric. The header comment has to describe the new contract.

The tests should pin down several things. A value holding a quote, a backslash and another placeholder's name stays one literal and is not rewritten, both plain and as a LIKE pattern. Names match in any case. The longest name wins, and a longer word is not treated as a placeholder. Number, date and null values produce the right literals. "name%" on a number gives a quoted pattern. Placeholders inside literals and quoted names are left alone. Finally, a line break in text or an infinite double makes the whole result empty.